The split writes its two output files through a byte buffer that, once it holds a block or more, hands over everything written so far. Writes therefore come in uneven sizes at offsets that drift off any block boundary, and the kernel pays noticeably more for such unaligned writes than for the same bytes in whole, aligned blocks. Each file should receive only whole blocks until its last piece, with the bytes unchanged. The per-line path (dispatching a line, copying it out, reading a data line's month) should also cost less, since it runs for nearly every input line.

Today `SalidaBytes::Linea`, `Lineas` and `Confirma` call `Vacia` as soon as `hechos_ >= bloque_`. `Vacia` passes all `hechos_` written bytes to `Escribe`, moves any held lines (the bytes between `hechos_` and `tam_`) to the front, and sets `hechos_` to zero. `Sitio` also calls `Vacia` when the buffer lacks room. So every write is "whatever had piled up", usually a block plus part of a line, and every later write starts at an odd offset in the file. The page cache takes aligned, block-sized writes in large pieces. Unaligned writes of the same bytes cost the kernel roughly a quarter more, and this is the cause I want to remove.

I will split the flush in two. A private `Entrega(size_t n)` hands over the first `n` written bytes, moves everything after them (leftover written bytes and held lines) to the front, and subtracts `n` from both `tam_` and `hechos_`, instead of zeroing `hechos_`. A no-argument `Entrega()` calls it with `hechos_ - hechos_ % bloque_`, so only whole blocks go out, one or several at a time. The three threshold sites and `Sitio` switch to `Entrega()`. `Vacia` stays the "hand over everything" call, now written as `Entrega(hechos_)`, so the end of a file still comes out complete. I considered keeping `Vacia` and cutting the pieces inside `Escribe`. That would push the carry-over into each sink, whereas the buffer already holds the remainder and has to move the held lines anyway.

The edge cases are in `Sitio`. When fewer than a block's worth of bytes is written, `Entrega()` computes zero and returns at once, so nothing is moved and the buffer grows by the existing rule, `max(tam_ + n, 2 * capacidad_, bloque_ + bloque_ / 2 + 64)`. Since up to a block minus one can now stay behind, growth may happen where it did not before. That is acceptable, and the formula already leaves room above a block. Held lines are never handed over, because `n` never exceeds `hechos_`. A block of one byte degenerates to handing over everything, as before. The class comment in the header has to describe whole-block hand-over, and it needs the two new private declarations.

The rest targets per-line cost. `Division::Impl::Linea` becomes `always_inline` and tests "EDL" and "DAT" before the switch, since those are most lines. `Grupo::push_back` becomes `always_inline` too. `Dat` reads the month with a field-specific reader, `LeeEnteroDe<campo::kMesDatos>`. That reader parses digits in place with a count known at compile time and falls back to `LeeEntero(kCampo.De(linea))` for a short line or any non-digit, so values and errors stay the same. `CopiaConSalto` copies lines of 32 to 128 bytes in fixed 32-byte pieces, the last piece ending exactly at the line's end. That may rewrite a few bytes it has already copied, but it never writes outside the line.

For tests, the byte-sink helper in the split test should record whether every piece passed to `Escribe` is a multiple of its block. At every buffer size, that must hold until the final `Vacia`. The output must still equal the in-memory result, and the last piece must stay below a block. `CopiaConSalto` needs a check at every length from 0 to 300 and at several source offsets: the line and its CR LF land exactly, the returned end is right, and no byte around them changes.

The field reader needs an exhaustive comparison against `LeeEntero` on the piece, value or error message. That means lines ending before, inside, at and past the field, every byte value at every place in it, and blanks and signs. I will run it for several fields of different widths, not only the month.